The JSON entry points take their parse, serialize and encode options as plain unsigned integers. Nothing stops a caller from passing serialize flags where parse flags belong, handing encode-kind bits to the serializer, or writing a bare 0 or 3 with no visible meaning. I want each option family to be its own type, so the compiler rejects mixed-up or untyped flags and every call site says what it passes. Behaviour must not change: the same flags give the same output, the same errors and the same exceptions. Tests should pass named constants throughout.

Today every public function in this file takes `unsigned` for its options: `objectFromJSONString`, `mutableObjectFromJSONString`, the two `objectFromJSONData` variants, both `JSONData`/`JSONString` overloads for a string root, and the four per-collection overloads the `KAVRO_JSON_COLLECTION_ENTRY_POINTS` macro stamps out. The private `decodeString` and `stringEncodeOption` helpers are the same. Because parse, serialize and encode flags are all just integers, they convert into each other silently. The tests show the result: they pass bare `0` and even `3` or `2 | JBEncodeOptionCollectionObj` where an encode kind is meant.

I plan to give each family its own scoped type, `JBParseOptions`, `JBSerializeOptions` and `JBEncodeOptions`, each with bitwise-or and a `has` test, and to switch every signature here to the right one. The other route the code suggests is to keep `unsigned` and rely on names and comments. That is what we have now, and it is exactly what lets a serialize flag slip into the encode argument of `JBSerializer::serializeObject`. Plain unscoped enums would not help much either, because they still convert to integers and back too freely.

One spot needs care. `stringEncodeOption` returns `kind | JBEncodeOptionStringObj | (includeQuotes ? 0u : JBEncodeOptionStringObjTrimQuotes)`. With a typed enum, the two arms of the conditional must have the same type, so the zero has to become `JBEncodeOptions::None`. The result is then the typed or of the three values. I also reflow the macro body, since the longer type names push the signatures past the line width. Only layout changes there; the calls stay the same: `serializeObject` with `JBEncodeOptionAsData | JBEncodeOptionCollectionObj`, and `serializeCollectionAsText` for text.

Other code has to move with this. The declarations in the headers need the same types, and their default arguments stay `JBParseOptionNone` and `JBSerializeOptionNone`. In the serializer, `EncodeState::options` becomes a `JBSerializeOptions`. Each `options & X` test becomes `has(options, X)`, and `checkEncodeOption` takes a `JBEncodeOptions`. For the negated checks such as `!(options & (EscapeNonASCII | EscapeSlash))`, `has` must mean "any of these bits is set", not "all of them". Otherwise `plainText` and the borrowed-string fast path would change behaviour. The error text in `checkEncodeOption` still spells out the old `&` expressions. That is fine, because the messages must stay byte-for-byte the same. `JSONDecoder::parseOnce` and `JBSerializer` probably need their own parameter types updated too, and I still need to check those.

As for edge cases, the header comment says parse options of 16 or more raise an invalid-argument exception. That check now sees a typed value, so a caller can only reach it with an explicit cast, and it has to keep working on the underlying bits. The same applies to the "Unknown encode as type." path, which the tests can now reach only through `static_cast<JBEncodeOptions>(3)`. That cast is deliberate, and it documents that the value falls outside the named kinds.

For tests, I want the helpers `compact` and `failure` to default to `JBSerializeOptionNone`. Every `0` argument should become the named constant, and the magic `2` should become `JBEncodeOptionAsString`. The existing assertions then pin down that nothing changes. Quoted and unquoted string roots should still give `"a\"b"` and `a\"b`, `EscapeSlash` should still emit `\/`, and invalid UTF-8 should still give the same message. The two `InternalInconsistencyException` cases for contradictory encode flags should still throw, and the unknown kind should still give its error. If a test that passes a raw integer still compiles, that is a sign the conversion is too loose.